The server's --listen and --metrics options accept only numeric addresses, ADDR:PORT or [ADDR]:PORT. Because of that, a host name such as localhost:7007 is rejected. A link-local IPv6 address with a zone such as %lo cannot be given either. Users want to give a HOST:PORT. A listen name should bind on every address it resolves to, and --metrics should use the first one. Scoped IPv6 addresses need to work and should print with their interface. When something fails, the error message should name what was tried and explain the cause. For example, an IPv6 address written without brackets should say so plainly.

Today parse_endpoint splits the text at the last colon, or at "]:" when it starts with a bracket. It reads the port with parse_port, then fills one sockaddr by itself. That path only takes numeric addresses, and one string always gives one endpoint. format_endpoint prints IPv6 as [addr]:port and ignores sin6_scope_id. Even a scoped address that did get parsed would print without its interface.

The need is name resolution, and one name can stand for several addresses. localhost, for example, can give both 127.0.0.1 and ::1. So I'll add resolve_endpoints, which appends to a std::vector<endpoint> instead of filling a single out-parameter. --listen appends straight into o.listen. --metrics resolves into a scratch vector and takes front(), since the metrics listener is a single endpoint. I'm handing the work to getaddrinfo and not extending the inet_pton path. getaddrinfo already knows names, IPv4 and IPv6 literals, and %iface scopes, and it fills sin6_scope_id for us. I'll use AI_NUMERICSERV because the port is already checked, and pass it back as a decimal string. A bracketed host gets AI_NUMERICHOST with AF_INET6, so [localhost]:7007 fails and does not quietly resolve a name. An unbracketed host gets AF_UNSPEC. SOCK_STREAM keeps getaddrinfo from repeating each address once per socket type, but I'll still drop exact duplicates within one call, comparing length and bytes. parse_endpoint keeps working and shares the split logic through split_endpoint, so its callers elsewhere don't change.

Edge cases shape the error messages. An unbracketed host that contains a colon is almost always a bare IPv6 address. I'll say "an IPv6 address goes in brackets, as [host]:PORT" rather than let "::1:7007" split oddly. ":7007" has an empty host, which getaddrinfo would treat as loopback or a wildcard. So a colon at position 0 is rejected as not HOST:PORT or [IPV6]:PORT, and the message text changes from ADDR to HOST. EAI_NONAME on a bracketed host is unclear from gai_strerror alone. In that case I'll say it is not a numeric IPv6 address, and when there is a '%' I'll add the part about the interface. An IPv4-mapped result, like [::ffff:127.0.0.1], is refused and the caller should use the IPv4 address. In that case I'll shrink the vector back to its old size so a failure leaves nothing behind. Entries whose ai_addrlen doesn't fit the storage are skipped. If nothing is left, the error says the name resolves to no IPv4 or IPv6 address. Every message starts with the quoted input, so the user sees what was tried.

In format_endpoint a nonzero scope id is turned into %ifname through if_indextoname. The buffer needs IF_NAMESIZE more room, and that means including net/if.h next to netdb.h. If the index no longer maps to a name, the scope is left out and nothing breaks.

The usage text for --listen and --metrics should say HOST:PORT and mention [ADDR%IFACE]:PORT. I'll also check whether other callers of parse_endpoint should switch to resolving.

Tests should cover several things. localhost:7007 yields only 127.0.0.1:7007 or [::1]:7007. Later calls append, with one entry for each new address. [fe80::1%lo]:7007 formats back with its scope. Each failure input, namely mapped, .invalid, bare IPv6, bracketed name, unknown interface, non-numeric port, empty host and missing port, returns false with an empty vector. Each message contains the expected phrase and starts with the quoted input. Finally, parse_options with localhost:0 should give as many listen entries as resolution found, and should set metrics.